The settings memory is supposed to mirror the Caps Lock, Num Lock and Scroll Lock toggle states, but the core has no way to ask the desktop for those states or to flip them. So the mirror cannot show the real keyboard state, and a program that writes the mirror cannot turn a lock on or off. The mirror should track the real keys wherever the desktop allows it.

Today EventPump only pumps events, reports whether any are pending and waits for them. Nothing in it reaches the keyboard's lock state, and the interpreter drops lock-key presses in OnKeyDown once IsModifierOrLock matches. I want two virtual methods on the pump. LockKeyState returns the toggle state as optional<bool>, and PressLockKey sends a press and release and reports whether that was allowed. Both get defaults that return nullopt and false, so the batch host and any test pumps still compile and act as if the desktop doesn't tell and doesn't allow it. I'm using a simulated press rather than a setter because a desktop generally lets a program toggle a lock key but not set it directly.

The window host overrides both methods and hands them to desktop helpers. The interpreter reads all three locks at construction and reads the matching one again when a lock key goes down. A test should check that a host on the defaults leaves the mirror unchanged. It should also check that a lock-key press makes the interpreter read that key's state again.